A deflated member whose compressed stream runs past its declared uncompressed size is currently accepted when the declared CRC matches just the declared bytes. It overwrites the existing file with truncated content and counts as extracted. It should instead fail with the same CRC-failure message a member gets when it writes more than declared, leave the old file in place, and not be counted. This must hold whether the archive is read through the central directory or through the local header walk. The driver test for failing members needs to cover this case.

The failing-members test builds a table of bad members, puts each beside a good stored file, and extracts twice. The first pass goes through the central directory. The second forces the local header walk by adding a 40000-byte comment, which pushes the end record out of the search window. Each case expects a given message, the old "target.txt" content untouched, and the bad member not counted. The "declared size cuts the data" case passes today only because its declared CRC is that of the full 100000 bytes, so the first 50000 bytes fail the check. If the CRC is of the 50000-byte prefix instead, `InflateMember` stops once `remaining` reaches zero, the CRC matches, and the member goes through as if it were good.

The fix belongs in `InflateMember`. Once the declared size has been produced and the run was not cancelled, it tries to read one more byte from the inflater, and if there is one it marks the member `Failed`. That failure then reaches the caller as a CRC failure, the same way an overlong member's does. In the test I add a `cutWithItsCrc` case: a copy of `truncatedDeflate` whose `DeclaredCrc` is `ziptest::Crc32` of the first 50000 bytes of `BigText(100000)`, expecting `zipmsg::kFileFailsCrcCheck`. This case is what pins down the new check, because every earlier case could already be caught without it.

Separately, `FindEndRecord` now searches the last 65535 + 26 bytes and prefers an end record whose comment reaches the end of the file. A 40000-byte comment therefore no longer hides the end record, and the local-walk pass would silently read the central directory instead. To force the walk I build the archive with no options and drop its last 22 bytes, which is exactly the end record when there is no comment. The member table is built the same way for both passes, so only the missing end record differs. The directory tests that relied on the comment trick need the same treatment.

Both passes must still see the member fail. In the local walk only the local header's sizes are available, so the test checks that the new check does not depend on central-directory data.